Printing the training matrix with no filters set sends the whole matrix to the printer right away. With a large data set that can mean thousands of pages, which is almost never what the user meant. Before printing that much, the program should ask the user to confirm.

Right now printMatrix() calls showMatrix() if the matrix has not been read yet. It then passes the model straight to TrainingMatrixPrint::print, whatever its size. Nothing stops a user who forgot the filters from starting a huge print job. I want a cheap page count from the model's row and column counts, so I'll give TrainingMatrixPrint an estimatedPages helper next to print, where the layout knowledge lives. The count has to come after showMatrix(), or the model may still be empty. Above a limit of 50 pages, a TquestionForm::ask dialog gives the estimated page count, notes that filters would make fewer pages, and returns early if the user says no. Small prints stay silent, so everyday use gets no extra prompt.

The test should load the 10000 × 200 matrix and queue a "Nie" answer. It then clicks macierzDrukuj and checks three things: no print modal opens, the last message box was a Question, and its text contains "około 7420 stron". That pins both the estimate and the wording.